When a HIT list is joined from two writers, one writing code page 1252 and one UTF-8, the whole file is read one way. In a list where the 1252 part is larger, UTF-8 names come out garbled, "Bärbel" becoming "BÃ¤rbel". Each line should be read the way its own bytes show, and a note should say when a line is read differently from the file.

Today textzeilenLesen decides once with alsUtf8 for the whole file. Every line then goes through the same branch: the UTF-8 branch, where stray bytes are read as their code page 1252 characters and named, or the 1252 branch. A mixed file whose majority is 1252 therefore decodes its UTF-8 lines byte by byte. The UTF-8 direction already copes with 1252 lines, because a stray byte falls back to its 1252 character and gets the existing stray-byte note. So only 1252 files need a per-line check. When the file is not UTF-8, I run utf8Bild on the line's bytes. If it has at least one sequence (folgen > 0) and nothing invalid (ungueltig == 0), the line takes the UTF-8 branch. ASCII-only lines and lines of both kinds stay with the file's way.

Each switched line should be named through a new Zeichenhinweise::andereZeile. It follows the existing scheme of five notes of its own plus a count in abschliessen. The header comment needs updating too. A test should join two HIT lists from both writers and check the decoded names and the notes for both file directions.